The icon set has no settings icon, so anything asking for "settings" by key finds nothing, while keys like "exit" and "power" already work. Add a recognisable settings glyph (a cog), drawn in the same style as the other icons.

Icons here are signed-distance shapes built from primitives such as ring and segment and combined with unite. Each one is registered by string key in the map that makers() returns, for example "exit" to exitDoor and "power" to powerSymbol. There is no entry for "settings", so a lookup by that key finds nothing. The usual picture for settings is a gear. I can build it entirely from the existing primitives: a ring of radius 9 with thickness 4 for the hub and hole, plus eight radial segments from radius 9 out to 15, each 4.5 wide, spaced π/4 apart. That avoids adding a new primitive just for one icon.

The segments start on the ring's centre radius, so the teeth should merge with the rim rather than float free of it. Eight teeth at 45° steps stay symmetric, and the outer reach of about 15 plus the half-width keeps the gear in roughly the same footprint as the power icon. To register it, I add a {"settings", gear} entry to the map. A test should check that makers() contains "settings" and that the distance is negative at the hole's edge and on a tooth, but positive at the centre and between teeth near the outer radius.